The sound manager tests run on OpenAL Soft's null device, which plays in real time. Their waits are wall-clock polls with a time limit, so whether a streamed span gets played, or a sound ends, depends on how busy the machine is. That makes them slow and flaky under load. Tests need sound to advance on the mixer's own clock, driven step by step, and also need a way to capture the mixed left and right samples so they can check what was actually heard.

Right now the test fixture builds a SoundManager on whatever device alcOpenDevice(nullptr) gives, which is the null device the test main selects. Waiting is done by updateUntil, which calls update, checks a condition, and sleeps 5 ms until a steady_clock deadline passes. How much audio gets consumed in that window is up to the scheduler, and nothing the mixer produced can be inspected. OpenAL Soft's loopback extension solves both problems. A loopback device renders only when alcRenderSamplesSOFT is called, and it hands back the samples.

SoundDevice::open is where the device is made, so it should choose loopback when a process-wide frequency is set, through a static useLoopback. The context is then created with the stereo, 16-bit, rate attributes that loopback requires. In the test header I want a small RAII guard, LoopbackMixer. It sets the rate in its constructor and resets it to 0 in its destructor. Its mix(frames) looks up the current context and the render function, renders interleaved int16 frames, and splits them into left and right vectors. If there is no context, no extension, or a non-positive frame count, it does nothing rather than crash. The guard is non-copyable, because a copy's destructor would switch loopback off early. In the fixture the mixer has to be declared before the manager is reset in SetUp so that the manager's open sees loopback. A member declared ahead of the manager pointer does that.

updateUntil becomes a fixture member that mixes rate/200 frames (5 ms) per step, with a limit counted in samples. The header comment on the sound device should say that this is main thread only. Tests should confirm that the device opens and that streaming, looping and ending still behave the same on the mixed clock.